Import numbers clashing names with its own rule, separate from the one that backup, drag-and-drop copies, transfers and writing new files share. The two rules can drift apart. The shared rule also cannot take a relative path: a dot in a folder name such as "2024.01/IMG_1" is read as the file's extension. Import's planning step also misses an empty file or a folder already sitting at the target name. I want one naming rule for every copy path, one that works on relative paths and counts any existing entry as taken.

Today FreeName::withSuffix puts the suffix before the last dot of the whole string. It treats a dot at position 0 as a hidden name. That is right for bare file names, but for "2024.01/IMG_1" it would give "2024 2.01/IMG_1". FreeName::suffix only asks whether names exist in a folder. So ImportModel keeps its own numbered() in the ImportPattern source. It has its own loops in replan and safeCopy. In replan the test is the planned-names set or a nonzero fileSize, so an empty file or a directory at the candidate name is not counted as taken.

I make withSuffix work on paths. The extension search starts after the last slash, and a dot at that start counts as a hidden name. For names without a slash, start is 0, so the old rules hold. I split the search in two. One freeSuffix takes a predicate that says whether a name is taken. A folder overload wraps FileOps::entryExists with a prefix that ends in a slash. I rename suffix to freeSuffix so call sites read clearly, and I update transfer, drop copy, backup and writeNew. The private inFolder and anyExists helpers go away. replan passes a predicate that checks the taken set and entryExists. safeCopy passes FileOps::entryExists directly. numbered() is then dead, ImportPattern no longer needs ImportModel, and extensionDot can become file-local. The numbered() declaration in ImportModel's header probably still needs removing.

The old FreeSuffix test calls FreeName::suffix and has to be rewritten for the new names. Tests should pin down the existing cases: group moves together, sidecar gaps, directories and dangling links taken, missing folder. They should add path inputs with dotted folders, a hidden name inside a subfolder, and a predicate-only case. In replan, an empty file at the target now forces a suffix.